When the GUI thread is blocked on a service call, chat lines that arrive in the meantime are dispatched anyway, whenever the wait pumps events (for example to repaint windows). A message handler then runs in the middle of an unfinished service call, which can reenter code that is not ready for it. Lines arriving during such a call should wait until the call has returned and then be delivered in their original order, with none lost. A test should show this.

The chat reader thread currently posts each line to the GUI thread with a queued invocation and waits until the GUI thread takes it up. Any event processing on the GUI thread picks these posts up. That includes the event pump that a blocking service call runs while it waits, for instance the one that only paints windows. So a PRIVMSG handler can fire while an HTTP request to the service is still pending. The reader should hand lines over through BlockingWait::RunWhenIdle instead, so a line is not taken up while a BlockingWait is in progress. Lines must keep their order, and the reader stays held back until the GUI thread is idle again.

In the IrcSocketTest suite I add a test that installs the PaintWindows pump and starts a stalling raw TCP server. Once that server has seen the full HTTP request headers, it makes the scripted IRC peer send two PRIVMSGs and then never answers. With an idle timeout of 400 ms, HttpGetText returns its error text. An inCall flag is set around the call, and the OnMessage handler tags each message it receives while the flag is set.

After the call I clear the pump and spin until two messages have arrived. They must be exactly "first" and "second", in that order, with no "inside the call" tag. The check on m_peer.Received() being non-empty, followed by ClearReceived, makes the peer send only once, after registration has been received.